The same case-insensitive "does this name end with that suffix" helper is written out twice, once in the content collector and once in the server's content resolver. A single shared version is wanted, so the two learner-data checks cannot drift apart.

Today this file defines a local EndsWithText that checks the text is at least as long as the suffix and then compares its tail with plat::SameText. IsLearnerData uses it to spot names ending in content::kTablesChangeSuffix. The server resolver carries a word-for-word copy for its own IsLearnerDataName. Both copies depend only on plat::SameText, so the natural place for one shared version is the plat layer, as plat::EndsWithText. Keeping two private copies, or letting one file borrow from the other's anonymous namespace, would keep the duplication or couple unrelated code.

The plat version has to keep the same behaviour, or the two learner-data lists may start matching differently. A suffix longer than the text returns false. The tail compare stays case-insensitive. An empty suffix probably matches anything, as it does now. I need to declare it in the plat header and check that both files include it.

A small test should pin these cases down:
- a mixed-case match such as "X.USERS.CSV" against ".users.csv"
- a suffix longer than the text
- an exact-length match
- a near miss